The dynamic-loading code that opens the Stats plug-in and resolves its exports lives only inside the zrv-score tool. The library and DLL test fixtures each carry their own dlopen/LoadLibrary loading and symbol resolution. Loading and export resolution should be shared host code that the tool and the tests both use, so that a change to loading is made once. The tool's behaviour should stay the same.

Today zrv-score has a PluginLibrary interface in its own namespace, with a Linux and a Windows implementation. Those implementations also provide libraryFileName() and executableFolder(). The test fixtures are StatsLibrary on Linux and StatsDll on Windows. Each calls dlopen or LoadLibraryA directly, walks resolveExports with its own lookup, and frees the handle in a hand-written destructor. I want to move the loader under host into namespace stats_host and rename libraryFileName to pluginFileName. I also want to add resolve(api, missing), which fills the Exports and reports the first missing name, plus a nativeHandle() accessor. That accessor lets StatsDll still hand out its HMODULE.

executableFolder is tool-specific, not plugin-loading, so it moves to its own executable_folder header inside zrv-score. This score command file needs that include, and its calls need the stats_host:: qualifier. PluginHost::attach can now just forward to library.resolve. The fixtures hold a unique_ptr, which drops their destructors and deleted copies. Tests should still load a copied plug-in, fail clearly on a missing export, and zrv-score's usage text should still print the right file name.